When a user edits the stock panels of a job and picks a species, the panel form trusts the species list it read when it opened. If another window deletes that species while the form is open, the panel can end up pointing at a species slot that is now empty. The choice should be checked against the species file as it stands when the user leaves the species box. A species that is no longer there should be offered as a new one and added again at a new place. The job then uses it, so the other window can no longer delete it.

The test fixture already covers the part form. A species typed there is resolved without taking a place the job already names. For the panel form I don't think the same freshness holds. `TSelPanneaux` probably fills `CbxEssence` from the species list loaded when the form opens and keeps resolving names against that snapshot. Take a file holding Chêne, Hêtre and Pin, where the other window deletes Pin during the edit. If the user then types Pin, the stale list maps it to index 2, which on disk is now an emptied slot. The panel record then refers to a species that no longer exists. The other window also has no reason to refuse later operations on it.

The fix is to look the name up in the species file as it is at the moment the box is left, not in the form's copy. When the name is missing, the user should get the usual "Nouvelle essence" question. Answering yes appends Pin at a fresh index and leaves slot 2 empty, so the file becomes Chêne, Hêtre, an empty entry, Pin. The panel takes index 3. I prefer appending over refilling the freed slot. Reusing index 2 could silently rebind anything else that still holds that number, and the part form's existing rule already avoids giving a name a place the job uses. Checking only when "Modifier" finally saves would be another option. But the lookup belongs where the name is chosen, and the form path should still raise the question exactly once.

Once the job uses Pin at its new place, the other window's delete has to be refused with the SpeciesInUseElsewhere notice, and the file must stay unchanged. That relies on the in-use check reading the job's panel species from disk. I still need to confirm the job file is written with the new index before that check runs.

The test should cover several things. There must be exactly one Ask prompt, captioned "Nouvelle essence", and the scripted answers must be used up. The file contents on disk must match exactly. The job must still be loaded with two panels, the second carrying species 3. A second delete attempt from the other copy must produce only the in-use notice. For the notice text I need `platform/TextIds.h` so the test can compare against `LanguageText`.